The C++ sources don't follow one brace style: some function bodies open on their own line, others on the signature line. We want one style everywhere, with the opening brace attached and long signatures wrapped. Mixed styles make diffs noisy and reviews slower.

In KalvonError, the constructor, userMessage and what() all put their opening brace on a separate line. The constructor's body is empty, so it ends with a lone brace pair. The other sources follow the same pattern, including the form builder, the message box service and the test fixture. This is purely about layout. Behaviour must not change. The Overflow/"type mismatch" choice for m_what stays exactly as it is, and so do the German message texts. I attach each brace to its signature and collapse the empty constructor body to {} after the initializer list. I'd rather apply one formatter configuration to every file than hand-edit them. Hand edits would drift again, so the formatter configuration probably needs checking in as well.

No new tests are required for this file, because it has no functional change. The existing tests for userMessage and what() should still pass unchanged, which confirms the strings weren't touched. New test code, such as the message box test, should be written in the same style.